In the query window, running a statement whose printf() or format() result is too large to hold gives an empty grid cell, or coalesce() quietly picks its fallback, and no message appears. It should be reported once, at once, as too large, with no grid opened. A result that is large but still held (megabytes of text) makes the grid very slow to paint. It should show promptly with the start of the value visible, while editing the cell still gives the whole value.

Today the guarded connection limits value length, but the engine's printf() turns a result past that limit into NULL rather than an error. So "select printf('%.*c', 1e9, 'x')" reaches the query window as an ordinary row with an empty value, and the coalesce form returns 'none'. The remedy belongs on the connection: a printf/format guard installed from guardConnection, so that a result past the length limit fails as SQLITE_TOOBIG. errorFor then turns that into a "too large" message naming the byte limit. Patching only the window would leave every other caller reading NULL. For the other direction, the grid's RecordsetModel already keeps the full value. Laying out megabytes on every paint is what is slow, so the DisplayRole can be cut to a prefix while EditRole stays whole.

Edge cases: a large value held under the limit must still come through intact, so the guard has to match the engine's printf output byte for byte, width and precision flags included. The new connection-level test compares a guarded connection with a 200-byte limit against a plain connection to check that. The display cut applies only to strings and byte arrays, after the date handling, so short values and dates are unchanged.

This window test should pin down both outcomes. For the two oversized statements there is exactly one box mentioning "too large" and no grid. For a 3,000,003-character result the display text stays within a bounded size and is all 'x', the edit text is the full length, and a neighbouring small column reads "small". The test needs the datagrid header to reach grdDataGrid.